When a restore is killed while its journal file is being written, an unfinished copy of that journal (named after the state file with an extra ending) stays beside the target. Neither start-up nor the end of a later swap removes it. Start-up also treats a directory as untouched when only such a copy, or only the restore lock file, is left, so the leftovers remain. A caller also cannot tell the moment the new files are in place, or which interrupted restores start-up completed or undid, so its own follow-up work can be lost. The leftovers should be cleared, and both points should be reported.

Today `cleanUp` removes the retired and staging directories, then the other targets' state files, and the first target's journal last. `removeStaleWork` handles a directory without a state file by removing staging and retired. Neither looks for anything else next to the state file. If the journal is written through a temporary copy, a kill in the middle leaves a file or directory named like the state file plus a suffix. Nothing ever removes it. `FinishInterruptedRestoreAtStart` also returns early when state, staging and retired are all absent, so that leftover, and a lone lock file, are never seen at start-up.

I'll add a helper that lists entries in the state file's directory matching the state file's name followed by ".*". It includes hidden entries and directories. It removes directories recursively and everything else, symlinks included, as a file, so a link to a directory is never followed. `cleanUp` calls it for every target in the group before the journals go, which keeps "journal last" true: a clean-up cut short still finds its journal and is repeated. `removeStaleWork` calls it too. A second helper only reports whether such copies exist. The start-up early exit uses it and now also checks for the lock path, so start-up takes the lock and runs the normal finish path whenever any of these traces is present.

The second need is to let the caller act when the swap is really done. I could have the caller do its work after `SwapInStagedFiles` returns `Swapped`. But by then the journal is gone, and a kill in between leaves no trace that the follow-up was still owed. So `runFrom` takes an optional callback and runs it only when the last phase finishes moving forward, right before `cleanUp`. A kill during the callback leaves the journal in place, and the next start completes the swap. The callback is not run on rollback (`KeptOld`) or while the outcome is still `Pending`. The group overload of `SwapInStagedFiles` passes it through, with an empty default so existing callers keep working.

That recovery has to reach the caller, so `FinishInterruptedRestore` gets an optional output list. When `runFrom` ends with anything other than `Pending`, every target of the group is added with a flag saying whether it was completed or undone. The recursive call for a non-first target forwards the list. `FinishInterruptedRestoreAtStart` and `FinishInterruptedClientRestores` pass it down. All the new pointers default to null, so existing call sites stay valid. The recovery call to `runFrom` passes no callback. The caller learns the result from the list and does its own follow-up there.

Edge cases. The pattern is tied to the state file's exact name, so other files in the directory are not touched. Each target has its own state file, which is why every group member gets swept. A copy can sit beside a non-first target's state file, and the loop over the whole group covers that. Taking the lock only because a lock file exists should be harmless, since start-up then just finds nothing pending. I still need to check that the finish path handles a missing state file cleanly there.

Tests should cover the following:
- A journal copy, as a file and as a directory, is gone after a completed swap, after start-up with no state file, and after start-up where only the copy or only the lock exists.
- The callback runs exactly once, before the journal is removed, and never on rollback.
- The start-up list names each group member with the right completed or undone flag.
- Nothing is added to the list while the outcome is still pending.